A notice with the same amount on the debit and the credit side can be saved today. It changes nothing in the account's balance, but both of the account's totals grow. Such a notice should be refused with the usual "أدخل المبلغ" message, both on the entry screen and when it is written.

Today NoticeEntry::checkSave stops with text::enterAmount() on DR in three cases: either amount is below Money(), or DR + CR is zero. Equal non-zero sides pass. The notice is then inserted, and the account ends up with inflated debit and credit totals for no net effect. NoticeWriter::write does not check the amounts at all, so a writer used without the screen's check would store anything.

I'll put the whole amount rule in one free function next to loadNotice in the header, so the screen and the writer share one definition. The rule is: neither side below zero, a non-zero sum, and DR != CR. checkSave calls it. The writer calls it again and throws with the same text, rather than repeating the inline condition in two places. The header comment on checkSave needs updating to match. Tests should cover equal non-zero sides being refused in checkSave and in write. They should also pin that a debit-only, a credit-only, and an unequal two-sided notice still pass, and that both sides zero still fails.